Links on the splash and info windows, such as the DHV label and the two homepage texts, should show a hand pointer, as the original program does. Today a cursor set on a control never reaches its realised widget. Forms with a tool-window border style also need to know they are tool windows and which shown main window they belong to, so the front end can treat them as its dependents.

When a control is realised, ApplyAll replays a fixed list of changes into Apply: Bounds, Font, Text, Visible, Enabled, Checked, MaxLength and Picture. Cursor is not on that list, and the change enum does not have it yet. So a cursor set in the form's setup before the window exists is lost. I add Cursor to the enum and to the replay list. The link widget's Apply then decides what to do: if the pointer is already over the widget, it shows the hand or restores the default at once, and otherwise the next enter event picks the shape up. Only crHandPoint maps to a hand.

The form peer also gets two queries. One tells whether the border style is ToolWindow or SizeToolWin. The other returns the main form's window, but only when that window is shown. It returns nullptr when there is no main form, when this form is the main form, or when the main form's peer is not an FLTK peer. Where window creation uses these still needs a look. Tests should check that lblDHV, txtInfoText03 and txtInfoText04 carry crHandPoint, and that txtInfoText01 keeps crDefault.